The exit dialog's brand-tinted badge and the community dialog's "join now" link get their colours from inline style sheets built in code. That keeps them out of the application's central theme. They cannot follow it, for example on a light/dark switch, and they drift from the rest of the styling. Both should take their look from the shared theme.

Right now ExitDialog copies AppColors::appBrandColor, sets its alpha to 36, and writes that into a per-widget style sheet as the badge fill, with a 32px radius. CommunityDialog writes the brand colour and weight 600 straight onto m_joinNow. Each widget carries its own style sheet, so the application-wide sheet can't restyle them, and the colour is fixed when the dialog is built. Other widgets are already being moved off inline styles, such as the snack bar and the backup page's pills, cards and header band. They are being tagged through StyleLook::set and styled in AppTheme's page looks, so these two dialogs should follow the same pattern.

I'll tag the badge with look "roundBadge" and tone "brand", and the link with look "strongLink". Then AppTheme needs rules for those looks, giving the badge its tinted fill and radius and the link its brand colour and weight. Those rules probably still need writing, so I'll check. The badge pixmap is still drawn in the brand colour in code, which is fine. A test should set the theme, open each dialog, and check that the look properties are set and that no inline style sheet is left on either widget.